The WM_MOUSELEAVE and WM_CAPTURECHANGED handlers in Win32FlashForm each take a value out of an optional, clear the optional, and then act on the value, spread across several lines. Make both handlers shorter and clearer. Behaviour must stay exactly the same.

Right now, when WM_MOUSELEAVE arrives, the handler checks hovered_, copies the id into a local, resets hovered_, invalidates that control and calls window_.MouseLeave with it. WM_CAPTURECHANGED does the same steps with pressed_, but only invalidates. The order matters. The member has to be cleared before Invalidate runs, and before MouseLeave runs too, because painting or a callback may read hovered_ or pressed_ back. std::exchange with std::nullopt expresses "take the value and clear the slot" in one step, keeps that order, and lets the result serve as the if condition. So I'll use it in both places and add the utility include.

Edge cases are the same as before. An empty optional does nothing. WM_MOUSELEAVE still returns 0 and WM_CAPTURECHANGED still breaks out to the default path. The only risk is a mistake in the rewrite itself, so a test should check three things: the field is cleared before the invalidate or leave callbacks see it, the right control id reaches them, and nothing is called when the field was already empty.